Every command-line tool turns its path arguments into files in its own way. Most do it by hand against the current working directory, and one has a private helper for it. Path arguments should be resolved the same way in every subcommand, so that a fix or change in that behaviour only has to be made once.

Today simulateTracker builds the --to-file output stream and the link folder by calling juce::File::getCurrentWorkingDirectory().getChildFile on the raw string. The magnetometer fit, stimulus writer, replay, measurement simulator and audio check do the same thing inline. The HRTF extraction command has its own file-local fileArgument doing identical work. One copy already exists, so I'll move it into the shared ormalix::tool namespace next to fail and OptionParser. Every caller then uses ormalix::tool::fileArgument. The HRTF command drops its local definition and picks up the shared one with a using-declaration. That means declaring and defining the helper in the shared tool code, which probably needs a look to find the right header.

The behaviour should stay the same. getChildFile still resolves relative paths against the working directory and leaves absolute ones alone. In simulateTracker the empty juce::File default for a missing --link-folder is kept. checkAudio passed a std::string to getChildFile without wrapping it, so it now goes through the same juce::String conversion as the others. A test should check that a relative argument resolves under the working directory and that an absolute one comes back unchanged.